The content-security-policy hashes generated for served script files are wrong whenever a file contains CR or CR LF line endings. Newlines are normalised before hashing, but a browser checks a served file against the SHA-256 of its bytes exactly as delivered. Such files can therefore fail the policy check. Served files should be hashed byte for byte. Inline script and style elements should still be hashed over the newline-normalised text that the HTML parser gives them.

Today csp_hash_source always runs its input through normalize_newlines before taking SHA-256. The header comment says a browser hashes script text after turning CR LF and lone CR into LF. That holds only for inline elements, because the HTML parser rewrites their text. An external script is checked against its raw bytes, so any file-level hash that goes through this function is wrong as soon as the file has a CR. The existing tests can't see the problem: they compute the expected values with the same csp_hash_source, and one even asserts that CR LF and LF give the same hash.

I split the two meanings. csp_hash_source will take bytes and hash them unchanged. A new inline_csp_hash_source will normalise and then delegate. The per-page inline script hashes and the extra_style_rules style hashes move to the inline variant. The file-level sources in `scripts` arrive as precomputed strings, so I probably need to check where they come from and make sure they reach the byte-exact path. The header needs both declarations and a corrected comment on normalize_newlines. The test should pin known answers computed independently of the generator, using a fixture such as sub/c.mjs that keeps its CR LF. It should also keep the case-insensitive order A.js, a.js, b.js.